When the roster window has been minimised, a tray click, a second start or a pop-up does not bring it back. It is a tool window with no task bar entry, so it stays lost. Once it is back, the keyboard should work on the roster list right away, without first clicking a row.

Today popUp only acts when the window is not visible. It shows and raises the window but leaves a minimised window alone. showOrActivate shows a hidden window and returns without raising or activating it. For a visible window it raises, activates and sets focus on rosterView, but it never clears the minimised state. Because the window is a tool window, nothing outside the program can restore it. I will put the path into one present() method that both entry points call. It first clears Qt::WindowMinimized from windowState(), then shows, raises and activates the window.

Focus alone is not enough for the keys. Without a current index, Return or Down has no row to act on. So if the model has rows, present() keeps a valid current index or falls back to row 0 in CallColumn. An empty roster keeps no current index. popUp now also presents when the window is minimised.

A test should cover both entry points: minimise, clear the current index, call the method, then check the window is visible, not minimised and active. Return, Down and Alt+N sent to the focus should then reach the first and second rows.